The file-name code still calls the operating system directly to check existence, create folders and flip the read-only bit, while the rest of the code goes through the platform file-system layer. That makes it hard to test and keeps the host details scattered. It also has a real fault. Any failed lookup counts as "no such file", so a day log that is present but could not be examined (an I/O error, no memory) quietly drops out of a report. Lookup failures should only mean "missing" when the name truly is not there, and the read-only switch must keep leaving symbolic links alone.

Today `CFileName::Exists` calls `::stat` and returns true only on success. Every error collapses into "does not exist": a missing file, a bad path component, and an I/O failure on a file that is really there. `CreateDirectories` walks the directory prefix, runs `::stat` with `S_ISDIR` on each level and calls `::mkdir`, reading `errno`. `SetReadOnly` uses `::lstat`, refuses symbolic links, and sets the new mode with `fchmodat(..., AT_SYMLINK_NOFOLLOW)`.

I want all three to go through `platform::SystemFileSystem()`, as the report writer and the BOM file are being moved to do. The status call takes a follow flag, so `Exists` asks with following and `SetReadOnly` without, and `FileKind::Link` replaces `S_ISLNK`. For `Exists` I won't treat every non-zero result as absence. Only ENOENT, ENOTDIR, EACCES, ENAMETOOLONG and ELOOP mean the name can't be reached, so those give false. Anything else counts as present, and the later open then fails with the real reason instead of the log vanishing from the report. In `CreateDirectories` the mkdir error comes back as a return value, so I compare that value, not `errno`, and still pass over EEXIST.

The layer's `ChangeMode` currently uses plain `::chmod`, which follows links. `SetReadOnly` depends on not following them, so `ChangeMode` has to switch to `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Other callers of `ChangeMode` probably don't expect following, but that still needs a look. The mode maths moves from `mode_t` to `unsigned`: turning read-only on clears all three write bits (0222), and turning it off adds owner write (0200), masked to 07777. That matches the old code. I also have to check that `platform::IsDirectory` follows links the way the old `stat` did, so a link to a folder still counts as existing.

Tests should pin down the following. `Exists` returns false for each of the five listed errors and true for something like EIO. `CreateDirectories` passes through a failing mkdir error but accepts EEXIST. `SetReadOnly` refuses a link and sets the expected write bits on a regular file. Ideally these run against a substitute file system, if the layer allows one to be installed.